On Windows the app starts with no graphics and no control panel. Overlays go to a placeholder that draws nothing, and the panel port is null, so the user sees no overlay and cannot open the panel. Both should be live: overlays drawn through Direct2D and DirectComposition, with a layered-window fallback, and the panel shown in its own window. A test that sends a panel command while no instance is running should fail cleanly instead of falling through into a normal start. Start-up logging should say how long launch took and, in debug mode, which resolution the frame timer got.

Right now the Platform struct holds a NoGraphicsHost as its overlays member, and ports() sets p.panel to nullptr. program_main registers the overlay and panel window classes with DefWindowProcW, and a comment says the real hosts will bring their own procedures. So the App runs against a null panel and an overlay host that does nothing. I need to wire in the real ones.

For overlays I build a WinOverlayHost from the module handle, the Platform's QpcClock and a log callback. Member order matters because of that clock: `clock` is declared before `overlays` in the struct, so it is built first and passing it in the initializer list is fine. I'll keep that order. The panel is harder. Its constructor needs several things: the instance, the message window, the system, the desktop, a logger, the debug flag, a local directory and the embedded page. Writing all of that inline in the member initializer would be hard to read, so I pull it into a free panel_deps function that returns a PanelDeps. It takes `desktop` by reference, and `desktop` is declared before `panel`, so the reference points at a built object. I'll keep `panel` last and check that Panel does not outlive anything it points into. Then ports() hands out &panel.

For window classes, the overlay host registers its own class through register_overlay_class, which returns a Result. A failure there should not stop start-up, because the host can still fall back to layered windows. So I only log "overlay class: " plus the error text. The panel class gets panel_window_proc in place of DefWindowProcW. The include for no_graphics.hpp goes, and overlay_host.hpp and panel_host.hpp come in.

The test-hook path has a bug. Today the panel_command hand-over sits inside `if (instance.another_running())`. When no instance is running, a test command start skips it and goes on to become a full app with no real command. I move the check ahead of the another_running branch. When args.panel_command is set, the result is another_running() && hand_over(...). I also call CoUninitialize when COM came up, since the early return would otherwise leave COM initialized. It returns 0 on success and 1 otherwise. This stays inside GLIM_TEST_HOOKS, so normal builds and the `updated` wait path are unaffected.

For diagnostics I add milliseconds_since_creation. It reads the creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime, both as 100-nanosecond FILETIME ticks. It divides the difference by 10000 to get milliseconds and returns -1 if GetProcessTimes fails. The "glimmet running" line now includes that number through fmt::format. In debug mode I also log whether WaitableFrameTimer came up at High resolution, since that choice affects frame pacing. I should confirm fmt is already reachable from this file.

Tests should check three things. A test-hook panel command with no running instance must exit 1, not start the app. With an instance running it must still hand over and exit 0. With a real App, ports() must give a non-null panel and a working overlay host. A failed overlay class registration should only log, and start-up should carry on.